A long transaction keeps every dirty page in memory. Once all pages in the page cache are dirty, the cache grows past its capacity and never shrinks back, so a large update can use unbounded memory. The page cache should instead be able to move its least recently used dirty pages into a private per-connection spill file. Commit must still write those pages to the database, including when the commit is batched.

Today TCommitBatch knows two kinds of write. Add copies the bytes into the batch's own data and merges a write that continues the previous copied one. AddRef points at a buffer the caller keeps alive, such as the page cache's dirty pages. A page that was spilled no longer has a buffer in memory: its bytes sit in the connection's spill file at slot × page size, already as they will be stored. When the file is capturing a commit, SpillCommit cannot hand the batch a pointer. Reading every spilled page back into memory just to batch it would undo the memory saving. So I add a third kind, AddSpilled. It records the address, the size and the offset into the spill file, and it reuses Write::Offset for that offset, marked by a new Spilled flag defaulting to false so existing aggregate initialisations keep working.

The edge cases are merging and data access. Add must not merge a new copied write onto a spilled one, even if the offsets happen to line up, so its merge test also checks !last.Spilled. Data() makes no sense for a spilled write, and I document that as a requirement. Whatever applies the batch to the file probably needs a look so it reads spilled writes from the spill file and does not call Data() on them. SortFrom should be indifferent to the flag. A test should cover a batch that mixes copied and spilled writes at adjacent addresses. The writes must stay unmerged and apply correctly, including for enciphered tables.